Starting a child program and binding a function from a Windows system library are each hand-written in several places: the platform layer, the console twin, the activation tests, the dialog test driver and the help tests. Each copy fills in the start-up structures, copies the command line for CreateProcessA, or loads a DLL and casts a GetProcAddress result on its own. They have already drifted, for example in whether the library is loaded from the system folder. I want one shared way to do each job, so that every caller behaves the same and the boilerplate lives in one place.

In Win32Platform, ShowMessage keeps a static MessageBoxA pointer. On a call that finds it null, it loads user32.dll through LoadFromSystemFolder and casts the GetProcAddress result. ShowHelpContext caches the hhctrl.ocx module handle in a static but calls GetProcAddress on every call. RunAndWait fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOW. It copies the command line because CreateProcessA may write into it, starts the program inheriting handles at NORMAL_PRIORITY_CLASS, wraps the result in StartedProcess and waits. The console twin, the run-lock test and the dialog driver each repeat the CreateProcessA part with their own flags and folders. The help test does the binding dance through GetModuleHandleA, so it only finds the library if something already loaded it.

I plan two small helpers and will use them everywhere. The first binds a named export from a named system library into a typed function pointer, and it belongs with LoadFromSystemFolder. The second starts a process from a command line plus an options value carrying the application, creation flags, current folder, a show-window switch and handle inheritance. It returns a StartedProcess and, when asked, the error code, so the twin can still turn error 740 into a shell start. I want an options value, not a helper per call shape, because the callers differ only in those few settings. Fields that default to the old zeros keep the quiet callers short.

Each use has to keep what it did before. RunAndWait still shows the window, inherits handles and uses NORMAL_PRIORITY_CLASS. I'll add a comment that inheriting stays as it always was and that none of the program's own handles is inheritable. It should wait only when a process handle came back, since the old code returned early when the start failed. The comment in ShowHelpContext says the help library must stay loaded for the program's life, because its viewer keeps running on that code. I still need to check that the binding helper never frees the module it loads. With the pointers now held as function-local statics initialised once, a failed bind stays null for the rest of the run and is not retried on each call as before. In the help test, binding through the helper may now load hhctrl.ocx when nothing had loaded it yet. That only means the close-all call goes to a freshly loaded viewer.

The twin's StartDialog shrinks to one condition. Start the program, and if there is no process and the error equals kElevationRequired, fall back to StartThroughTheShell. That function binds ShellExecuteExA through the same helper. The run-lock test passes CREATE_NO_WINDOW, and the dialog driver passes its current folder, falling back to the payload folder. Each file that starts a process needs the new header included.

The existing tests already cover the behaviour: the two activations started together, the dialog driver, and the help windows being closed. A small test of the helpers should pin down three things. Binding a real export gives a non-null pointer and a missing one gives null. A failed start returns an empty process and a non-zero error. A started child runs in the given current folder.